When a handler that writes room rows is cut short by a short message partway through, the "rows are being written by the control" state stays set. After that, the user's own edits to rows are ignored for good. The state should always be cleared when such a handler ends, however it exits.

The class keeps an m_renaming flag that marks rows as being written by the control rather than edited by the user. The handlers probably set it to true, write rows, and then set it back to false by hand. If a handler returns early, for example when a short message stops it, the reset never runs. Every later user edit is then treated as a control write and ignored. Adding the missing reset on each early return would be fragile, because any future exit path could skip it again. I'd rather tie the flag to scope. A private helper, writingRows(), sets the flag and returns a qScopeGuard that clears it. I mark it [[nodiscard]] so the compiler warns if a caller drops the guard by accident, which would clear the flag at once. This needs QScopeGuard included.

Every place that sets m_renaming by hand has to switch to holding this guard for the length of the write, and I still need to find each of those sites. A test should run a handler that stops early and then check that a user edit to a row is handled again. A handler that finishes normally should still leave the flag cleared.